Parts of the msgpack reading code do not match the layout the project's code formatter produces, so running it rewrites existing lines. Those lines should be formatter-clean, so a format check passes and later edits are not cluttered by unrelated rewrapping.

In this file, two error returns are wrapped differently from how the formatter would lay them out. One is the "trailing bytes after the value: {} of {} read" error in Document::parse, and the other is the "wrong msgpack marker: {} where nil belongs" error in read_unit_variant. The conditions, the format strings and their arguments are correct. Only the line breaks around std::unexpected, Error and fmt::format differ. I will accept the formatter's output rather than hand-tune the wrapping, because the point is that rerunning it leaves these lines unchanged.

The same cleanup reaches the companion header. There, the msgpack.hpp include joins the sorted include block, and the Field construction in required is rewrapped. optional also becomes a thin wrapper over required, which should still leave out empty on nil or a missing entry. That is worth checking separately. A test should confirm that the formatter check reports no differences and that these two error messages are unchanged.